The screenshot tool's output is hard to use. For the full-screen capture, the "Saved"/"Could not save" message prints only the bare file name, not where the file went. The progress screenshot captures only the progress dialog instead of the whole main window. Both should be fixed: print the full path, and capture the entire window with the dialog showing.

This program writes screenshots into the directory `cel`. After grabbing the screen, it saves to `cel.filePath(nazwa("ekran"))`, but the printf reports only `nazwa("ekran")`. Someone reading the log cannot tell where the file went. I will print the same `cel.filePath(...)` expression that is passed to `save`, so the message and the file on disk always agree. Whether the other `Zrzut` calls print full paths I still need to check inside `Zrzut`.

For the progress shot, the code waits until the thread reports `wstrzymano` and `okno.PostepDlg()` is visible. It then calls `Zrzut` on the dialog alone, which leaves out the context. I will pass `okno` instead so the window is captured with the dialog on top. I need to confirm that `Zrzut` renders or grabs in a way that includes the dialog. If it paints only the widget tree and the dialog is a separate top-level window, the dialog may not appear in the image. The existing wait condition stays as it is, so the dialog is already visible before the capture. A check should confirm that the "postep" image shows both the main window and the dialog.